Every caller reading or writing a stored preference has to wrap its key in QString::fromLatin1 first. Lookups end up long and noisy, and one file keeps a helper just to hide that wrapping. Preference keys should pass straight to getString and setString without any conversion at each call site.

RsvpNotifier::load and setEventIds convert storageKey and SessionKeys::token through QString::fromLatin1 on every call. The same pattern appears in ChatService, ChatPrefetchService, DesktopAuth, RequestHelper and NotifPrefs. ChatService even has a storedText helper whose only job is that conversion. The cause is probably that the keys are plain const char* while Preferences takes a QString. Two fixes suggest themselves: keep a local helper in each file, or give the keys a type that Preferences accepts directly. I choose the second. The keys become QLatin1StringView constants, NotifPrefs's own keys included, and getString and setString accept that view. Call sites then pass the key unchanged, and storedText can go away.

The declarations still need checking: SessionKeys, RsvpNotifier's storageKey and the Preferences signatures have to become QLatin1StringView, or the calls will stop compiling. Any other getString callers need the same look. The stored key text itself must not change. A test should confirm that values written under the old keys still read back identically, for example the RSVP id list and the token.